The filter page shows each channel's computed frequency response, but there is no way to get that curve out of the program. Users want to right-click the page, or use the menu key or Shift+F10, and save the curve they are looking at as an image or as data (PNG, SVG or CSV). That lets them share it or compare it in other tools. Right-dragging on the graph still has to draw across the bands without a menu popping up. The export should hold the computed levels even when the curve display is switched off.

Today the filter page constructor sets Qt::PreventContextMenu, and the comment there says the right button draws across the bands and never opens a menu. So the whole page refuses context menus, including from the keyboard and from places off the graph, where nothing is drawn. The data I need already exists. ResponseDump calls FollowDisplayOptions, then EnsureGridPixels, then updates shared_->response from path_ and FilterSettingsFromImage(Image()), so the levels are computed even when the curve switch is off. After that it formats GridFrequencies() and LevelsDb().

I'll drop the blanket policy and override contextMenuEvent instead. The gate there is narrow: if the event reason is Mouse and the position is inside GraphRect(), I accept the event and return, so right-drawing is untouched. Keyboard-triggered menus open anywhere, and so do mouse clicks outside the graph. I also skip the menu when HasDocumentData() is false, since there is nothing to export. The menu has one "&Export Curve..." action. It hands the curve, titled "Ch N response" from DisplayedChannel() + 1, to the shared CCurveExport::Ask helper, which handles the format choice and saving, so the page doesn't build its own file dialog.

The compute steps move out of ResponseDump into a private ComputeResponseNow, which ResponseDump and a new public DisplayedCurve both use, so the dump and the export can't drift apart. DisplayedCurve zips frequencies with levels into CurvePoint values and stops at the shorter of the two spans in case their sizes ever differ. It returns an empty vector with no document. The header needs the CurvePoint type, probably from the plot header, and needs declarations for the override and the helper.

For tests, with the curve switch off, DisplayedCurve should match a freshly computed FilterResponse point for point. Saving it through CCurveExport::Save to CSV should give one line per point plus a header. The graphic EQ test currently asserts the PreventContextMenu policy, and I'm not sure whether that page shares this event handling or has its own. So it needs a look and probably a behavioural check instead: a right-button context menu event sent inside a band column must open no popup.